Every test fixture and harness that needs a command library has to push the globals table, call that library's register function and reset the stack by hand, and tears it down through ad hoc free calls. Library setup and shutdown should go through one uniform path, matching how the player itself opens libraries.

Today the network test fixture's SetUp pushes VM_GLOBALSINDEX, asserts RegisterNetworkLibrary returns 0, then calls VmSetTop(L, 0). TearDown calls FreeAllNetworkObjects directly before FreeObjectRegistry and VmClose. The player is moving to descriptor records, each carrying a library's commands, constants, an open hook, staged cleanups and a reset hook. RegisterNetworkLibrary disappears and becomes qzNetworkLibrary, so this fixture has to switch over regardless. In SetUp I replace the three-step dance with OpenLibrary(L, &qzNetworkLibrary), still asserting a zero return.

For TearDown I could keep calling FreeAllNetworkObjects, as the other Vm helper still does. But the descriptor already lists it as the QZ_STAGE_NETWORK cleanup, and it has a reset hook that closes the socket layer. So I close through CloseLibraries with a null-terminated array holding just the network descriptor. That way the fixture exercises the shutdown path the player uses. Tests should still pass with every network object freed before FreeObjectRegistry, and no state should leak between cases.